The step announcement a headless board player publishes carries the runner's step and lateness figures from before that step was counted. Anything reading them, such as the published program state, lags by one step. The figures should already include the step being announced.

Right now BoardPlayer::load writes the row's pattern to the board and, if that works, emits stepStarted straight away with runner_.count(). load probably runs before ProgramRunner has counted the step, so the count carried is one short. The published program state, which now has step and lateness figures, would show stale numbers. Moving the counting into load would mean duplicating the runner's work. A better fit is to stash the written pattern in an optional member, written_, and emit when the runner's own stepStarted signal arrives. The comment there should say the runner has counted the step by that point.

If the write fails, written_ stays empty and no step is announced, so writeFailed stays the only outcome. std::exchange clears written_, so one write gives exactly one announcement. The header needs <optional> and the new member. A test should check that a three-row program ends reporting three steps and a one-row program reports one. It must strip out the lateness fields, because they depend on machine load.